The renderer wiring tests are split into many small cases that each build the renderer and fly from scratch, and they repeat the same steps by hand: flying for half a second, capturing the first ring, and checking that a game has begun afresh. The R test also checks less than the course-key test does. One comment about the warm-up update sits above the wrong test. I want fewer, fuller cases that run the same scenarios with the same assertions, plus a race-time check after R, and each comment above the test it describes.

Today the fixture gives every test a fresh renderer and scene. Several tests then repeat the same steps by hand. Both the restart test and the course-key test move `scene.player` onto `ringTransforms[0]`, step by 1e-4, and assert a score of 50. Both then check that a game is fresh: score 0, `countdownActive` set, `countdownTimer` at zero, and after one update the `Restarted` event and `CountdownTick` 3. The course test also checks `raceTime` at zero, but the R test does not. The finish test and the view-projection test share the same startFlying-then-30-frames loop. The comment about the warm-up update placing the camera is stacked above the course-key test, not above `TheFirstUpdateOfAGameKeepsNoPreviousViewProjection`, which it actually describes.

The sibling suites are being consolidated in the same way. Blur, scene-program, scene-loading and time-trial tests are folded into fewer, broader cases, probably because each case pays for its own setup. I follow the same approach here. Restart and the course key become one test. Blur uniforms, the low-altitude warning and the guidance mark become another. The filter, mipmap and transparency keys become a third. Each merged test gets a name and a leading comment that state everything it covers.

I could just concatenate the bodies, but that would keep two copies of the capture steps and two of the fresh-countdown checks. I would rather pull them into fixture members: one for half a second of flight, one that captures the first ring and asserts 50, and one for a fresh countdown. The fresh-countdown helper includes the `raceTime` check, so R now proves the race clock resets too. That is a small strengthening rather than a loss. The helper uses EXPECT and then performs an update, so it reads correctly both after R and inside the course loop. The capture helper uses ASSERT, which only aborts that helper; that is acceptable because later expectations would fail loudly anyway.

Merging means later sections inherit earlier state, so I have to check each join. After R the countdown is running again, so the course half must call `startFlying` before capturing. The rings are back and the score is 0, so the capture yields 50 again. In the merged visual test, F7 has turned blur on and an update has run before the warning check. `cornerAt` only calls `draw` with no update in between, so both corner readings share the same blur state and the comparison holds. The guidance section then runs with `scene.altitude` left at 15.1, so the warning appears in neither the on nor the off frame. The pixel diff counts changes inside and outside the mark's area, so a warning in neither frame adds nothing there. The transparency part follows the F4/F5 presses, and opacity is a separate uniform, so `runFrame` and the opacity cycle should be unaffected by the filter state.

In the course loop the F4 press before it and the one after it stay, so the nearest filter is still set for the new objects and restored afterwards. The finish test and the view-projection test keep their assertions exactly; they only call the flight helper in place of the loop. The warm-up comment moves onto the view-projection test, and the old course-test comment goes into the merged test's header.

The tests should pin down the same behaviour as before: every ring restored after R, the course catalogue wrapping with matching ring counts and filter carry-over, and "Finished … in 0.50 s". They should also cover the unchanged view-projection on the first update, the warning at 15 but not at 15.1, the guidance mark drawn only inside its area with N toggling it, and the filter, mipmap and opacity GL state. The one addition is the zero race time after R.